Saving an env file that was deleted behind the app's back brings it back to life. An autosave or a dotenvx re-encryption that finishes after the user removed the file, or a rollback of a failed save, writes the whole file again. The same happens if the file vanishes while the write is in progress. A file the user deleted should stay deleted: the save should fail with "no such file" and leave nothing behind. New files must still be creatable where that is intended, and writing through symlinks and keeping the file's mode must keep working.

Today every save goes through FileIO::writeAtomically. It resolves links, then stats the target; ENOENT only clears `exists` and the write carries on. It writes a temporary next to the target, syncs it, closes it, and renames it over the target. That behaviour is right for creating files. It is wrong for SaveTransaction::write, its rollback, and DotenvxCLI::encrypt, which all assume a file the user already has open. So a file deleted before the save gets recreated. Even a stat that succeeds is not enough, because the file can be unlinked between the stat and the rename, and rename simply creates the name again.

I'll keep writeAtomically as it is and add replaceAtomically for files that must exist. Both will share one body, writeThroughTemporary, inside an anonymous namespace and taking a mustExist flag. In that mode a stat returning ENOENT becomes an error right away. To close the race at the end, I'll swap the temporary and the target with renameat2 and RENAME_EXCHANGE instead of renaming. The exchange fails if the target is gone, so nothing gets created. When it succeeds, the old content sits under the temporary's name and I unlink it. Some file systems return EINVAL for the exchange, and ENOSYS is possible on older kernels. For those I'll fall back to an access(F_OK) check followed by a plain rename; the window there is small but real. Any other errno from the exchange goes through fail, which probably also cleans up the temporary. The folder fsync afterwards stays best effort, as it is now. I also need cstdio for renameat2.

Callers change: SaveTransaction::write and rollback move to replaceAtomically, and DotenvxCLI::encrypt renders the document and calls replaceAtomically directly. The header comment should state the guarantee: ENOENT, and nothing created.

The test should write real.env with mode 0640 and point a symlink .env at it. Replacing through the link must update the content, keep the symlink and keep the mode. After real.env is removed, replacing again must return ENOENT, must not recreate real.env, and must leave only .env in the folder, so no temporary is left behind.